The event log rebuilds the local-time stamp for every line it writes, and that costs a time-zone lookup each time. When a busy relay writes many lines per second, this adds up. A stamp should only be rebuilt when the second or the date format changes, or on every line when the format shows milliseconds. The stamps must still match the clock exactly, including at second boundaries, for times before a boundary, and for a log that uses the system clock.

Right now the constructor replaces an empty clock with a lambda that calls QDateTime::currentDateTime(), and StampedLine calls FormatDateTime(format, Now()) for every line. Building local time is the expensive step. I'll leave an empty Now to mean the system clock and read currentMSecsSinceEpoch directly, which is cheap. The QDateTime only gets built when a new stamp is actually needed. I'll keep the last second, format and text in mutable members, since StampedLine is const. Those reads and writes probably already happen under the log's Lock, but I should confirm the call path. If a format contains 'z' in either case, it shows milliseconds, so the cache would be wrong and I rebuild every time. The second has to be floored, not truncated, so that a time 1 ms before the epoch lands in the previous second rather than sharing second zero with the epoch. I compare the format string too, because DateFormat can change between lines.

The test should walk an injected clock through 0, 999 and 1000 ms to pin the rollover. It should cover millisecond formats at 1500 and 1501, which must differ. It should then switch back to a plain format in the same second, and include a negative offset. For the default-constructed log I can only check that the line begins with the minute stamp read before or after the call. I'm assuming the default format renders like "yy-MM-dd HH:mm", which still needs a look against DefaultDateFormat.